The comment on the TCI_RETURN flag describes it only as a return to the link address via BX LR or POP {..PC}. It omits RET-style returns and returns from exceptions. Anyone reading or setting the flag may misread its scope. The comment should state what the flag actually covers.

Today the comment on TCI_RETURN in the u16 flag enum says it marks a return where control goes to the link address, and it cites BX LR and POP {..PC}. That reads as ARM-specific and link-only. But the flag is probably also meant to cover a plain RET-style return and returns from an exception, which sit two entries below it as TCI_EXCEPTION_RETURN. A reader deciding whether to set TCI_RETURN for those cases would get the wrong answer from the comment as it stands.

I am only updating the comment. The flag value, 1u << 8, stays the same. I will list RET alongside the existing examples and mention exception returns. I am not renaming the flag or splitting it, because a comment fix is enough to make the intent clear. I still need to check that the decoders which set TCI_RETURN actually do so for RET and for exception returns. If any of them don't, the comment would overstate the behaviour, so I want that confirmed. No test applies to a comment-only change.